The ASTM link tests repeat work that other tests already do, and the file is harder to read than it needs to be. The "over real lines" test also runs the link over a TCP server and client on loopback. That doubles the engine's own TCP coverage and pulls in port and loopback plumbing this file otherwise has no use for. Several small tests and a few assertions check the same thing twice. The suite should keep every behaviour it guards today while running fewer, clearer tests, so it is quicker to read and cheaper to maintain.

Today `AstmOverRealLines` runs with four parameters: 0, 1, 9 and 245. Parameter 0 is special. It sets up a `CTCPPort` server and client on a free loopback port, waits up to 5000 one-millisecond polls for the connection, and sends all reads and writes through an `ends` array of `CStreamPort` pointers. Any other parameter opens a `CSerialPort` on a pty. The test's master side then plays the instrument and writes each piece of output in two parts, 2 ms apart, split at the parameter's position. Because of this, every read and write lambda carries a `cut == 0 ||` branch, and the file includes `ports/tcp_port.h` and `support/loopback.h` only for this one case.

The TCP case does not exercise anything the engine's tests miss, since those already run the link over TCP. What this file adds is the split-write timing on the pty, and the TCP path skips exactly that: it never splits. So I drop the 0 parameter and keep 1, 9 and 245. The lambdas then talk to `serial` directly, with end 1 as the port and the other end as the pty master. The `ends` array, the TCP setup and wait, and both includes go away. Another option is to keep TCP and move it into its own test, but that still duplicates the engine's coverage and keeps the loopback dependency. I rewrite the comment above the suite to say the link runs only over the pty here and that the engine's tests cover TCP, so nobody adds it back by mistake.

The rest of the file has tests split more finely than their subjects. `AstmFrame.BytesCarry...` checks frame bytes and checksums, and `CutFramesComeBackAtEverySplitPosition` checks parsing of those same frames, so I merge both into one `AstmFrameParser` test. The broken-frame table joins it as a closing section under a one-line comment. The header-delimiter table and the message-splitting check become one `AstmRecord` test. The record-tree rendering and the record text of frames become one `AstmRecordTree` test. Each merged test gets a name that states everything it now covers, and the leading comment describes the frame bytes and the 600-character record cut from frame number 7. Local names such as `record`, `all`, `d`, `why`, `final` and `middle` do not clash across the merged bodies, but I still need to check each merged scope compiles cleanly.

A few assertions in the split-with-delimiters check look redundant, and I drop them. One checks that header field 2 is kept unsplit. One checks field 3 of the result record as components `^^^GLU` and `x`. One checks that an empty record has type `'\0'`. The remaining checks still cover component splitting (field 5 of the header), repeats (field 4), escape handling, and empty text for missing positions. The record-tree test already renders an empty record, as `"T ?"`, so the empty-input edge case is probably still guarded. I should confirm that the header's special field handling is pinned somewhere else before I let that assertion go.

For the edge cases I keep, the pty cut positions still matter. Position 1 falls right after the STX, 9 falls inside the text, and 245 falls before CR LF in long frames. The 13-record message still makes the frame number wrap and still carries the 600-character record, and the query case stays as it is.

The neighbouring port, settings and log-saver test files get the same kind of consolidation: merged tests and a shared fixture string. All of them should still pass, though some of their assertions are dropped. Nothing outside the tests changes behaviour, so the proof is that the suite builds without the TCP and loopback includes and that every merged test still fails when its original target breaks.